The main window tests that count automatic update checks wait on a clock. They poll the log for the expected number of "CheckUpdate(" entries, sleeping between polls for up to a fixed budget. On a slow or loaded machine the background check may not have been logged yet when the budget runs out. When the test asserts that no further check happens, the answer comes only after the full wait, and it still proves little. The waits should end when the window's queued checks have actually finished, so the counts are exact and the tests neither flake nor idle.

Today ChecksLoggedAfterEvents(expected) processes events and sleeps 10 ms in a loop of up to 500 rounds. It stops early once ChecksLogged() reaches the expected count and returns the count it then reads. That design has two problems. When the expected count is reached, the wait ends at once, but a surplus check that is still in flight can land later and go unnoticed. When the expected count is deliberately one more than should happen, for example after a second FormActivate or with auto-update off, the loop always runs the whole budget, and it still cannot tell "no check" from "a check slower than the budget". The count is tied to the clock, not to the work the window has started.

I want to wait for the window's own pending work. The check is queued from the activation and runs off the GUI thread, so there are two phases to wait through. First, every queued invocation the form has posted must have run. Queued calls to the same receiver are delivered in order, so if I queue a lambda on the form with Qt::QueuedConnection, it runs after anything the form queued before it. Then, once any check has been started, it must end. The check objects are probably children of the form, so findChildren<TUpdateCheck*>() with Running() on each should say whether anything is still going. A check that has started ends within the query's own time limits, so that wait is bounded by the work, not by my guess. I use QTRY_VERIFY_WITH_TIMEOUT for both phases. It processes events while it waits, which the cross-thread check needs, and the 20000 ms timeout is only a safety net. I still need to confirm that TUpdateCheck exposes Running() and is parented to the form.

With this helper, named SettleChecks, the count is read afterwards with plain ChecksLogged(). So each assertion states the exact number: one after the first activation, still one after a later activation, and still one with auto-update switched off on the fresh form. The test also needs the UpdateCheck header and <algorithm> for std::any_of. QThread is no longer used for sleeping, so its include goes.

One edge case is a form that never queued anything. The marker lambda then runs on the next event pass and no check is found running, so the helper returns quickly. Another is a check created but not yet started. The ordering of queued calls should cover that, since the start comes from the earlier queued call. What the test should pin down is that activation only queues the check (zero logged right after FormActivate), that exactly one check runs, and that later activations and a disabled auto-update add none.